Loading a hierarchical storage document with deeply nested persistent objects, collections or collection items has no depth limit. A crafted or corrupted file can recurse without end and exhaust the stack. Nested loading should stop at a bounded depth. Anything past the bound should be left out, not half-built.

Today LoadPersistent only checks that the storage is non-null. It then reads "_outstorage" and "template" and runs the body, which can load children, and those load their own children. Nothing stops this recursion. Because every nested persistent load and collection load goes through this one helper, it is the right place to count depth. I'll add the nesting check at the top and a scoped level object that increments the count for the duration of the body. That keeps depth tracking in one spot, where scattering counters through each LoadFromStorage override would miss cases. The check and the scoped counter probably come from a new shared header, which still needs writing.

TPersistItemCollection::LoadItem needs its own check before CreateItem. Otherwise an item too deep would still be created and added, just left at defaults. Skipping it is cleaner. LoadChildObject and CreateObjectFromStorage get the same early rejection. A test should build storage nested past the limit and assert that loading returns, leaving out the too-deep items and objects.